In the params editor, the Tmax and Tmin constraint lines can run out of the plot frame, for example when Tmax lies beyond the series or there are only two counts. The hit test still reports a point as near such a line where none of it is drawn. So a click on empty space or on the frame can grab a line the user cannot see. Hits should count only where the line is actually shown, inside the plot frame.

Today isNearLine bails out only when r.ifScaleDrawn is false. Otherwise it judges closeness purely from the geometry of the line between its end columns, using the tolerance. The line's ends (ptTmaxFrom/To, ptTminFrom/To) are kept in the record as computed, so they can lie far outside rcPlotFrame. The drawing shows only the part inside the plot. Clamping the stored ends instead would change what the record reports, and the view tests expect those ends to stay as computed. The simplest match with the drawing is to reject any point that is not within rcPlotFrame. I'll use hitsInclusive from state/layout.h, since the layout rectangles hold inclusive edges.

A test should walk each line's columns at the row the near test rounds to. It should expect "near" exactly when that point lies inside the plot. It should also check that both shown and hidden columns actually occur, using the beyond-series and two-count series.